The headless launch fixture that builds the main game object lives as a private class inside the OpenGame test file. It stands up a headless device with the shipped asset pack, a recording GPU context, a manual clock and fresh storage, and it tears everything down afterwards. I now want tests for the game manager's buttons and screen flow. Those tests need the same launched game, waited until it is initialised, and the same cleanup. Copying the fixture would let two versions drift. The launch setup should be something any app-level test can use, with the existing OpenGame tests behaving exactly as before.

Today the OpenGame test file defines its own GameLaunch class. Given a device name, it sets the device switches and builds a HeadlessStage from the named DeviceProfile with the RecordingContext3D provider. It then creates an OpenGame on that stage and adds it as a child. The destructor disposes the engine and removes the game from the stage, which breaks the reference ring between engine, stage and game. It also resets VovuvuzoWorld, clears the TextureRouter assets and empties YoltCook's imported data. runUntilInitialised steps the RunLoop one frame at a time, sleeping a millisecond between frames, until the game reports it is initialised or a 60-second deadline passes. Nothing is wrong with the fixture itself. The problem is that it is file-local, and the game manager tests I'm about to write need the same thing.

I'll move the class verbatim into a header beside the other app-level test support. Then both test files include it. The copy in the header goes into an apptest namespace. That keeps it from colliding with anything named GameLaunch elsewhere, and it makes the call sites read clearly as test scaffolding.

One detail matters here. The header can't rely on the using-declarations the OpenGame test file has for OpenGame and VovuvuzoWorld, so inside it those have to be written as game::OpenGame and game::VovuvuzoWorld. The header also has to pull in all of its own includes, such as chrono, thread, the stage, run loop, recording context and the support headers, instead of inheriting them from whichever file includes it first.

I considered a gtest fixture base class instead. The OpenGame tests don't fit that shape. One is parameterised over device profiles. The debugger test needs to set Capabilities before constructing the launch and keep the launch in an inner scope so teardown runs before the flag is reset. A plain RAII object that each test constructs where it wants keeps that control. The game manager test can still hold one as a member initialised with "iphone" and call runUntilInitialised from SetUp.

The member order has to stay as it is, because construction and destruction order depend on it. Switches, storage, pack and time come before the stage and loop, and the game comes last, so it is destroyed first, after the destructor body has already broken the ring. In the OpenGame tests, the three construction sites just change to apptest::GameLaunch. The OpenGame test file still includes what it needs for its own assertions, though some includes may now be redundant; they can be trimmed later. The build files probably need the header's directory on the include path for both test targets, and that still needs checking. As for verification, the existing OpenGame tests passing unchanged is the real check that the move is faithful. The new game manager tests then exercise the shared fixture from a second file.